The set square's placement (position and angle) and whether it is shown are not saved with a drawing. Reopening a file puts it back in its default state, so the user has to set it up again every time. This state should be saved and restored.

Files that have no such data must still open as before. Data that a later version adds after the known part of the file should survive being opened and saved again.

If that trailing part is damaged, the drawing should still open from everything else. The user should be told what was dropped, and the drawing should count as unsaved.

Today the decoder reads the texts, the placement, the settings block and the optional 32-byte extension block, and then stops. Its comment says any bytes after the extension are left for later versions and ignored. The encoder ends with the extension block, so the set square's GeoX, GeoY, GeoAngle and the SetSquareShown flag never reach the file. Because the decoder starts from a copy of the current settings, the flag probably just keeps whatever the session had before the open, which is wrong as well.

Older readers already ignore trailing bytes, so that is the place for new data. I'll put a chunk area there: the mark "TVKX", a u32 version, then tagged chunks, each with a four-character tag, a u32 length and a body. The set square goes in "SQR1" as 25 bytes: three f64 values and a u8. I could lengthen the extension block instead, but a fixed block gives nothing to a later version that wants to add its own fields. Tagged chunks let this version carry unknown ones along. Every chunk whose tag it does not know is copied verbatim, head and body, into drawing.KeptChunks. On save those bytes are written back after the set square chunk.

The area is written only when it has something to hold. That means the set square is shown, or it is away from a default-constructed InstrumentPlacement, or there are kept chunks. A drawing that never used the set square therefore saves byte-for-byte as before. On reading, SetSquareShown is reset to false before the extension is parsed. Without a readable chunk, the set square ends up hidden at its start-up placement. The area is only looked for inside the hasExtension branch, after the sheet-size checks.

Damage in the area must not fail the read, because the drawing itself is intact. Each problem becomes an Error pushed onto a new DecodedDrawing::dropped list:
- A missing mark or fewer than 8 bytes is ChunkAreaUnknown.
- Another version is ChunkAreaVersion, and the whole area is dropped.
- A tag that is not four printable ASCII characters, or too few bytes for a chunk head, is ChunkAreaTail.
- A length past the end is ChunkPastEnd. Everything from that chunk on is dropped, and earlier chunks stay.
- A set square chunk with the wrong length or a non-finite value is SetSquareDamaged.
- A second "SQR1" is SetSquareRepeated, and only the first counts.

The error enum and the English and German sentences need entries for all six.

ReadDrawingFile and ReadDrawingBytes get an optional std::vector<Error>* dropped. It is cleared first and filled in adopt only after the sheet check passes. That keeps the "on failure nothing changes" promise, and adopt also swaps KeptChunks in. readBytes and readStreamed pass the pointer through. The reserve in AppendDrawing grows by the area header, one chunk head, the set square chunk and the kept bytes. The open flow still has to use the list: warn once with the path and the dropped errors, and mark the drawing changed so the title gets its star until it is saved.

Tests should pin down several things:
- A round trip of a shown, moved set square.
- A default drawing saving with no area at all.
- Unknown chunks coming back byte-identical.
- Each dropped code, with the chunks before the damage kept.
- At the flow level, a 24-byte "SQR1" opening the file unsaved, GeoX left at its start value, exactly one warning with SetSquareDamaged, and a save that makes the file open cleanly with no further warning.